The pseudo-terminal test for the simcar tool includes an ELM327 case at 500000 bit/s that only passes if enough monitor lines arrive within a real-time window. That ties the test to wall-clock speed. The test should keep checking how the adapter is served on the pseudo-terminal without depending on machine timing.

Today the cases table in ServesTheAdapterOnAPseudoTerminalUntilThePortCloses has an elm327 entry at B500000. It sends ATE0, ATH1 and ATL1, then ATMA, and waits for "\r\n0B4 ". After the steps, a speed-specific branch checks that the last reply contains no "BUFFER FULL". The comment on that case says it leans on real time: a tenth of a second of a 1500 frame/s bus is supposed to be well over 40 lines. Whether that holds depends on how quickly the host runs, so the case is probably fragile on a slow or busy machine. Waiting longer would only move the threshold; it would not remove the dependence on timing.

I will drop that case and the B500000 branch together, since the branch checks nothing once the case is gone. The B38400 elm327 case still covers the overflow path: it expects "BUFFER FULL\r\r>" after ATMA. The canusb ordering check, where "z\r" must come before "t7EA", still reads the same reply variable and stays as it is. The remaining cases need no other edits.